The command layer still speaks in terms borrowed from another UI toolkit: a main window that is "key," a "first responder," a "document" command object that only handles file operations, and a table view class with an unexplained prefix. Anyone reading this Qt code has to translate these terms before following what enables a menu item or which view a command acts on. The class, query and signal-handler names should say plainly what they mean in Qt terms, so the code reads naturally to its maintainers. Behaviour must stay exactly as it is.

The action setup in buildActions pulls a DocumentCommands pointer from the controller and wires New, Open, Save, Save As, Revert, Auto Open and Quit to its slots. validate and validateAll ask the controller isMainWindowKey to decide whether anything beyond About and Quit, and the recent-files entries, should be enabled. None of this is wrong, but the names do not match what the code does. DocumentCommands handles file operations, not a document model. isMainWindowKey checks that no modal widget is active and that the main window is in front. That is "active" in Qt's vocabulary. "Key" only means something to readers who know another framework.

The cause is naming alone, so the fix is a rename with no change in logic. I rename the class to FileCommands and the query to isMainWindowActive. In the controller I also rename firstResponder to focusedView, since its comment already describes it as the view commands act on. viewDidExplore becomes viewExplored, and the BXTableView class becomes ListTableView, because the prefix says nothing about what the table is. I considered keeping the old names and adding inline comments to translate them. That would leave every call site misleading, and a comment next to a declaration does not help someone reading a use of it elsewhere.

I keep the controller's documents() accessor, its m_documents member and the local variable named documents in buildActions unchanged. Renaming those would spread the change across every caller for little gain, because the type name already tells the reader what the object is. viewDidGoBack keeps its name for now. I may rename it separately, but I do not want to widen this change to cover it. In this file, the Revert hookup now fits on one line with the shorter class name, so I join it. The Save As, Auto Open and Quit hookups keep their current layout.

Everything that refers to the old names has to change together, or the build breaks:
- the forward declaration, the accessor return type and the member type in the controller header;
- the include of the commands header here and in the controller source;
- ClipboardCommands::target, which checks whether the main window is in front before picking a target;
- the canAdd, canDelete and canEdit checks in RecordCommands;
- the explored connections for the tree and the four record lists;
- the treeFocused and isFocused helpers, which call the focus query.

The table view's header include changes in several sources, including two test files. Other files probably include the old headers or call the old names too, so I still need to search the whole project for any remaining references before building. The header and source files themselves also need renaming, and the build lists need updating to match.

Because behaviour must not change, the test question is mostly about coverage of the renamed paths. The main-window tests that check focusedView after selectView, and that read recipientTable as a ListTableView, keep pinning the focus logic and the row-update behaviour under the new names. What matters is that the existing suites compile and pass unchanged apart from the renames.

The remaining edge cases are about enablement. About and Quit still return early from validate, before the main-window check. The recent-files entries and the auto-open checkmark keep following the same conditions they follow today. If those tests stay green, the rename has not moved any enablement decision.